The run summary only reports scripts checked, converted, failed and warnings. Now that the run can mend configuration file paths in nested scripts, the summary should also report how many paths were corrected, separately from the warnings. It should do this only when there were any, in both the command-line and window voices, and in dry-run wording too.

runSummary currently builds its line from the RunCounts of checked, converted, failed and warning scripts, phrased per Voice and per dry run. The pipeline will count mended configuration paths in RunCounts::fixed. These mends are not warnings, so they need their own clause after the warning count. For the command line that clause is "改正了 N 个配置文件路径" with ", " separators. For the window it uses "，" separators, and a dry run says "会改正". When fixed is zero the clause should be left out entirely, so existing output and the existing cases stay as they are.

I'll pin this down in the summary test. I copy the shared counts, set fixed to 4, and assert the exact strings for a real command-line run and for a dry-run window preview. The earlier cases already check the zero case. The CLI test probably also relies on "警告 0 个, 改正了 1 个配置文件路径" in real output, which ties the wording together.